Several wallpaper test files each declare their own copies of the registry key paths, "Control Panel\desktop", "Control Panel\Colors" and the Kaleidon platform key. Some of them also spell these paths inline in setup code. The copies can drift apart, and a typo in one file would quietly point that file's tests at the wrong key. I want each of these key paths defined once in the shared test support code and used by every test that reads or writes those registry values, so the tests stay consistent and easier to maintain.

In this test file, kDesktop and kColors are file-local constants in the anonymous namespace. The fixture uses them to set the background colour in SetUp, to read desktop values through desktopValue, and to write the sentinel wallpaper values. The position dialog tests, the desktop compose tests, the QP format tests and the X11 application tests have the same duplication. Some of those use string literals directly, for example setRegistryValue(QStringLiteral("Control Panel\\Colors"), ...) and the "Software\\Kaleidon\\Platform" key. Nothing ties these spellings together.

I'll add a small support header that holds kDesktopKey, kColorsKey and kPlatformKey in the testing_support namespace, next to the other support headers. Files that already do `using namespace testing_support` pick the names up with no extra lines. The compose test does not do that, so it takes explicit using-declarations for the three names. I'm adding a Key suffix so the shared names don't collide with local constants like kBackground, and so they read clearly as registry paths. Keeping the constants in test support, rather than borrowing them from the production code, keeps the tests independent. A production change to a key then shows up as a failing test instead of being silently followed. The longer names push some calls past the line width, so desktopValue and a setSentinelValues call get reflowed.

The X11 test also moves its backend and colour setup into a shared X11 fixture. I'll review that part separately.

This is purely a refactor, so no new test is needed. The key strings must stay exactly as before, backslash included, and the existing suites should pass unchanged. That confirms every call site still reaches the same registry location.